During a field visit, the main window keeps no record of what happened. Nothing notes which loggers were read, the link levels seen, the statuses or what was saved, and nothing captures the serial traffic for support. Field staff need a visit report they can save through a menu command, "Отчёт о выезде…". Support needs a link log of the port exchange that can be switched on from Settings ("Журнал связи").

Today the form builds PortDrv straight on the system ISerialOs, so every exchange with the modem leaves no trace. The per-row callbacks rowShowLink and rowShowStatus only update the list widget, and saveMeasurements forgets what it wrote once it returns. To log the link I put a LinkLogSerialOs between the driver and serialOs, writing into a LinkLog that shares the clock. The driver, modem and engine don't change; they only see another ISerialOs. Member order matters here, because linkLog and loggedPort must be declared before PortDrv so they are built first. Whether the log is on should come from the settings file, so I'm adding an openLinkLog that takes the IniFile. A forward declaration of IniFile is enough in the header.

For the report I hold a VisitRecorder member fed from the places that already see each event. It gets state, link, status (with engine.statusClockValid()), saved after a successful save, taskEnded in taskStopped, and a start hook when CheckStart succeeds. When the archive opens it gets keep and earlier lambdas so it can store statuses and look up older ones. Without an archive those hooks stay unset, so the recorder probably has to handle that. The save path is behind askReportPath so tests can supply a file, and an empty string means the user cancelled. Tests should pin that cancel writes nothing, that a saved report lists the ticked loggers, and that link warnings show per row.